Writing a SQL statement is slower than it should be. For precedence, the condition writers ask every operand whether it is a NOT, an item list, an AND or an OR, and each answer costs a dynamic_cast. Each question should be cheap, and the generated SQL must stay exactly the same.

Today WritesNothing and TopOperatorOf decide what an operand is by calling dynamic_cast against TSQLExpressionNot, TSQLExpressionItemsList, TSQLExpressionAnd and TSQLExpressionOr, several times for each operand and again on each recursive step. I want a virtual on the base TSQLExpressionItem that reports one small enum value: Other by default. TSQLExpressionNot, the items-list base, AND and OR override it, and every subclass inherits its parent's answer, so a derived list still counts as a list. One virtual call replaces a chain of RTTI walks. Once the kind is known, a static_cast to TSQLExpressionItemsList is enough. Elsewhere, for single checks against concrete classes, the class reference's InheritsFrom works well, but a single enum read fits better for this hot four-way question.

Edge cases: a null item has to be handled before the virtual call, so TopOperatorOf needs an explicit null guard. A bare items list, neither AND nor OR, still writes nothing. Tests should pin down that a bare list, an empty AND, and nested empty ANDs and ORs all write nothing. They should also check that NOT, AND and OR give the same top operators and bracketing as before, including for subclasses of AND and OR.